Finding a post by id against a PostgreSQL archive uses the room table name exactly as it is configured, mixed case included. PostgreSQL folds unquoted names to lower case, so a failure names a table the database never looked for. The lookup and its messages should name the table the way the database actually resolves it, matching what the other post commands show.

Right now `FindPostById` walks the root tables in a loop and takes each name straight from `tables[root]` by reference. It skips empty names, checks `IsPlainTableName`, and then uses that name in the statement. Statements write the table without quotes. PostgreSQL therefore looks up the lower-cased name, while any failure report echoes the configured spelling. I will compute the name once per root with `TableNameAsLookedUp(connectionString, tables[root])` and use it for both the statement and the failure text. That way the message and the query cannot disagree.

Quoting the name in the SQL would be the alternative. I don't want that, because a table created unquoted would then stop being found, and every other statement is unquoted. The result has to be a copy, not a reference. The helper leaves SQLite names and unparseable connection strings unchanged. It folds only ASCII letters and skips the trail byte of any double-byte character. The empty and plain-name checks still run on the resolved name. A test should pin a PostgreSQL root named "LangPosts" being reported as "langposts", and an SQLite root keeping its case.